The HILFE buttons in the start image editor and the text editor open the help window by running its own exec(). That goes around the main window's modal runner, so window tests and scripted sessions hang whenever one of these buttons is pressed. Editor help should open the way every other modal window does.

Right now ProgramWindows gives TF3_Startbild and TF4_Texte lambdas that call w.hauptHilfe->Hilfe_BOOT() and Hilfe_TEXT(). Those probably load the page and then exec() the help dialog directly, so a modal runner installed on the main window never sees it, and a test session blocks. TF1_Hauptseite::Hilfe_MAIN already does this properly. It loads H_MAIN through loadPage and, only if that succeeds, passes the help window to showModal. I'll turn that body into a general showHelpPage(name) and have Hilfe_MAIN call it. The editor callbacks then capture owner and ask for H_BOOT and H_TEXT. I could instead make the help window's own methods use the runner, but the runner belongs to the main window, so routing through it is simpler. A missing page still gets reported by the help window, which then stays closed.

The old Hilfe_BOOT and Hilfe_TEXT still need a look to see whether anything else calls them. One test should install a runner on main(), click each editor's S_Hilfe, and check that the help window comes up exactly once with "Startbildeditor:" or "Texteditor:" in its text. The random session can then drive both editors without hanging.